The app object carries the user-facing status line and the state that goes with saving and loading as loose top-level fields. These are the status text, the flag that holds it, the last persistence failure time, the persistence generation and screenshot mode. They sit beside grid, chart and comment state with nothing tying them together. This makes it hard to see which code touches persistence state and easy to misuse it. These fields should live together as one grouped part of the app state. Every handler and test should read and write them through that group, with no change to behaviour or messages.

Right now every handler writes feedback straight into `app.status_message`. In this file that means the annotation-action handlers for open, edit chart, delete chart, reply, edit comment, resolve or reopen, and delete comment. The load path uses `app.status_message_held`, `app.last_persistence_failure`, `app.persistence_generation` and `app.screenshot_mode` the same way, as flat members of `ZellixApp`. The status text is set by many features, but it is held and timed by the persistence code. Because the fields sit flat on the app, the coupling between them is invisible.

I'm moving these into one `persistence` sub-object on the app and reaching them as `app.persistence.status_message` and so on. I could leave `status_message` at the top level and move only the persistence-specific fields. I don't want that, because `status_message_held` and the failure timestamp exist to guard `status_message` against being overwritten. Splitting them apart would keep the tie hidden. I also considered accessor functions, but they would add indirection for what is plain data. A member group keeps the rewrite mechanical.

In this file the change only renames the target of each assignment. The strings stay exactly as they are, including "Chart no longer exists", "Chart editor is no longer available", "Deleted chart", "Replied to comment", "Editing comment", "Resolved comment" and "Reopened comment". The control flow stays the same too. The early returns on a missing chart or thread remain, and a status is still set only when `dispatch_or_report` succeeds. Other files need the same treatment: the formula-bar press, the sheet-tab operations, the workbook load start, and the test harness that turns on screenshot mode. Anything that reads the old fields, such as the status bar rendering or the save path, probably needs the same rename and still needs a look. The compiler will flag every remaining use of the old names.

The tests already pin the exact status text after each card button press. They also cover editing a chart or comment that no longer exists, or that a peer deleted from the document. They check the fill-down and oversize-clear messages, and the sample-annotation summary line. I'll point those assertions at the new location. If they all pass with the same strings, that shows the move left behaviour alone. The harness setting `persistence.screenshot_mode` also confirms the load path still skips real file loading in tests.